When a memory page manager loads its pages from a stream, a page copy taken before the load can still be returned for a page number that now holds different content. Stale copies must stop standing for pages replaced by a load, so readers never see outdated data.

Today a page copy (TVZPageCopy) can take a fetched page and later hand it back through Find for the same session and page number. LoadFromStream on the memory page manager probably goes through DropAllPages, which clears the sessions and shared pages under the page lock. Nothing there tells existing copies that page content has moved on. A copy taken of page 1 before the load therefore still answers for page 1 afterwards, although page 1 now holds whatever the stream wrote.

The fix I want is to call TVZPage::ContentMayChange() in DropAllPages, inside the lock, before the state is cleared. That is the one place every reload passes through, so I don't have to teach each stream loader about copies. I still need to check that ContentMayChange really makes Find on older copies return nullptr. The test fills a fresh manager with a page, applies changes and takes a copy of page 1, checking that Take succeeds. It then loads the saved stream and expects Find for page 1 to return nullptr. The existing checks on the loaded pages stay as they are.